The file system interface has a separate virtual method for every way of opening or removing a file: reading, rewriting, the private open of a file a killed run left behind, and plain versus leftover removal. Each platform, the in-memory test disk included, has to override every one of them, so the variants repeat the same work. Opening should become one overridable entry point and removal another, while callers keep using the names they use today.

Today the FileSystem interface declares open_for_reading, open_for_rewriting and open_private as separate pure virtuals, and remove_file and remove_leftover as two more. MemoryPlatform and PosixPlatform each override all five. In MemoryPlatform the open variants all end in a private helper also called open(path, inode), which does the handle bookkeeping. Every variant is a separate hook, and a platform can forget one.

I'll replace the three opens with one virtual open(path, OpenFor, only_if), where OpenFor has reading, rewriting and leftover. The two removals become one remove(path, only_own_file). The old names stay as non-virtual inline wrappers in FileSystem, so no caller has to change. I considered a separate interface for leftover files, but leftover handling is just a stricter open and a stricter remove, so a purpose value and a flag fit better. The private open(path, inode) helper is renamed open_inode, to keep it apart from the new virtual open. The old bodies become private open_reading, open_rewriting, open_leftover and remove_own_file, and the dispatcher switches to them. The existing fault-injection ops such as Op::open_private and Op::open_for_reading stay as they are, so tests that inject failures keep their meaning. only_if matters only for rewriting. The switch ends in a fallback that returns an empty handle. PosixPlatform gets the same split.

Tests should confirm that each wrapper still behaves as before. For the rewrite guard, a mismatched identity leaves the file untouched. A leftover open refuses a file that is not the user's own, has other than one link, or is not mode 0600, and only_own_file removal refuses a name it does not own.